The plug-in host test helpers only cover the VST3 format. They can build a VST3 project that names a device unit, restore it, and read back the saved device name and auto_connect. They cannot do the same for the LV2 build. We want tests that check an LV2 instance restores a project naming a unit, and that its saved state carries the plug-in's own state, as they already check for VST3.

Today the header declares projectNaming, which builds a VST3PluginState with the plug-in's block as base64 in IComponent, and savedDevice, which reads device_name and auto_connect back out of an instance's state. The VST3 project can be built from scratch, but an LV2 host keeps the plug-in's block inside a larger LV2 state. That state holds other properties I don't want to invent. So for LV2 I take the instance's real state first, on the message thread, and replace only the plug-in's block with one naming the unit. That is why lv2ProjectNaming needs the instance while projectNaming does not. The companion pluginStateIn pulls the plug-in's XML out of an LV2 state so the same device check applies.

In the implementation I factor the block-building and the DEVICE parsing into shared helpers, so both formats write and read identical blocks. JUCE's LV2 wrapper stores the block as a base64 StateString property, so I find it by its quoted prefix. If it is missing, the lookup should give an empty result rather than a bad range. I also update the runAudio comment, since LV2 hosts, like VST3, deliver automation with audio. A test should load the LV2 bundle, restore a naming project, and check the saved device.